The GIF writer tests decode their output in two separate ways. Most tests read frames through a shared helper that composes each picture onto a canvas. The quantisation test instead opens the file with giflib directly, walks the first image's raster by hand, and closes the handle itself. That duplicate decoding is easy to get wrong and drifts from what the other tests check. The helper also works only at the fixed default size. I want the quantisation test to read the GIF the same way as the rest, at its own dimensions, and to keep checking that colours stay close.

Today `compose` opens the GIF, slurps it, and starts from a white canvas sized `kWidth * kHeight * 3`. For each saved image it checks that the disposal mode is `DISPOSE_DO_NOT`. It then copies every non-transparent pixel into the canvas at an offset computed with `kWidth`, and returns each picture's delay paired with the canvas. `QuantisedPixelsStayClose` writes a frame of its own `width` and `height`, so it cannot use `compose` as it stands. It repeats the giflib calls itself: `DGifOpenFileName`, `DGifSlurp`, indexing `ColorMap->Colors` by `RasterBits`, then `DGifCloseFile`.

The smallest fix is to give `compose` optional `width` and `height` parameters that default to `kWidth` and `kHeight`. The canvas size and the row stride then both come from them. Existing callers are unchanged, and the quantisation test passes its own size. I prefer this to a second helper, or to keeping the hand-rolled loop. The test then also gets the disposal-mode expectation and the open/slurp check that `compose` already makes.

Because the canvas starts white, transparent pixels would show up as 255. For a single full frame that is probably fine. Still, if the writer ever marks pixels of the first frame transparent, the comparison would measure against white instead of the palette colour. That is arguably the more honest check, since white is what a viewer would show. The row stride must use the passed width, or a non-default size would place rows wrongly. Both the canvas allocation and the offset need the same parameter.

In the test I'll assert `shown.size()` is exactly 1. After that I compare `shown[0].second[i]` against `rgb[i]` byte by byte over `rgb.size()`. That is simpler than the three-channel pair loop. The worst difference must still be at most 12. Since `compose` uses `EXPECT_TRUE` on opening, a failed decode yields an empty vector, and the size assertion stops the test cleanly. I should check whether `compose` closes the gif handle. The old test closed it explicitly, so the helper should take over that duty, and I need to confirm it does.